When the chapter bar's first segment, the document title, is clicked, nothing useful happens. It should show the contents page. Every other segment should still go to the ancestor of the current contents item at its level, so the whole path the bar displays can be navigated.

Today the chapter bar posts 27148 with a number that GoToTreeLevel treats as a tree level and passes straight to SelectedAncestor. The bar's path, though, begins with the document's title, and that segment has no tree level. Asking for an ancestor at 0 probably yields kNoItem, so the title click ends in a refusal. I want the number read as a segment index instead: 0 means the title and shows the contents page through GoToTreeItem(NavigationTree::kContentsPage, true). For k of 1 or more I keep the current behaviour, where the ancestor at level k is selected and shown, with top-level items at level 1. I'd rather handle 0 in the kernel than offset the index in the bar, because the bar's index then maps directly onto the path it draws.

I rename the parameter to segment in both the sink interface and the kernel, and I rewrite their comments to match. The refusal message should name the level it failed on. A test with a three-level tree should pin down several things: levels 1 and 2 show their items' pages, segment 0 shows the contents page and selects -1, and level 4 is refused with "no ancestor at level 4" and nothing shown.